Serializing a consensus score to a dictionary repeatedly regrows each small JSON object as its fields are inserted, one by one, for every similarity pair, every NLI pair and the top-level result. Building the dictionary should stay cheap as the pair lists grow, and the output must remain exactly the same.

ConsensusScore::as_dict already reserves the similarities and nli arrays to the size of pairwise_similarities and pairwise_nli. Each element, though, starts as an empty json::object() and gets its keys through operator[], so the object's storage grows as each field goes in. The top-level out object works the same way. The key sets are fixed: three for a similarity pair, six for an NLI pair, and six for the top level. So I can reserve each object's storage to that count right after creating it, through get_ref<json::object_t&>().

This only compiles if object_t has a reserve. That is probably true because json here is an ordered, vector-backed object type, and a std::map-backed one would not have it. I need to confirm that alias. I also need to check that each reserve count matches the keys actually written. If a field is added later and the count is not updated, the only cost is one extra regrowth, and the output is still correct. A test should pin down byte-identical output, including key order and the rounded values, for empty and non-empty pair lists.